The uninstaller's feedback mail has no end-to-end coverage. A user can type a comment on the comment page and press Send, and a full removal can also offer to mail the maker. Nothing checks which receiver, subject and body the send dialog proposes, that the mail actually arrives, or that the user is asked only once. Nothing checks what happens when the registered receiver has no mail host, or when the user cancels. These paths talk to users and to the network, so a regression would go unnoticed. The wanted outcome is tests that pin each of these paths down.

Today the big registered-command test types "Too slow" into the comment box, waits for Send to enable, presses it, and then clears the box again with a backspace. It never looks at what Send opens. If the send dialog appeared, the test would have to dismiss it. If nothing appeared, the test would not notice. So the first fix is in that test itself. setup.cfg there names no receiver, so I expect the built-in address. That is DEFAULTUNINSTALLEMAIL up to its first ';', which is why I include feedbackmail.h rather than copying the string. I also check the subject "Tool V2.1 uninstall" and the comment as the body, then close the dialog with Cancel.

To check that a mail really goes out, I need a receiver that the test controls. The UninstallEmail value takes "address;host", so I point the host at a local SMTPSERVER from smtpserver.h. Afterwards I can ask it for the mail count, the envelope, the raw message and the session count. With a real server the Send path runs all the way through: the "press OK when an Internet connection is available" prompt, then "Your mail has been sent. Thank you!", then Done. I wrap that in SendAndClose. The send dialog is found by its title "Internet Connection" and class #32770. Its fields are read by control ids, and I give those ids names in an enum next to the existing ones.

The behaviour I want pinned is that the feedback is shown once. Sending from the comment page, then choosing Everything, should bring no second offer. The full-removal path on its own should ask two questions: why the user is removing Tool, and whether to send the mail. It should then open the dialog with an empty body, because the comment page gave none. I delete the Version value to see that the subject reads V0.00. It is also worth checking the envelope and headers exactly: From anonymous, To the receiver, the subject, and the body after the blank line. That way I know the sender default and the receiver split are right, not just that some bytes arrived.

Two edge cases need their own tests. The first is a receiver without a host. Then neither page should show anything, and because nothing was shown, the full-removal offer is still made after the comment page. I write the value directly into the registry after installing. I can only see this path in the log, so I look for the SendFeedback trace line with an empty host twice. The first line carries the full text "no mail". For the second I only match its prefix, because I'm not sure its subject is the same. The second edge case is cancelling: a cancelled dialog counts as shown. No offer follows, and the server sees no session at all.

To assert that nothing appeared, I wait a second and then list the top-level #32770 windows other than the wizard frame. Each one found is reported with its message text. The wait is a heuristic, but a question box that would appear usually does so quickly, and the helper names the moment it checks. ChooseEverything and AcceptTheOffer keep the choice-page steps and the two questions in one place, so the four tests read the same way.

The product code for the mail itself presumably exists already. The helper and server headers need a look to confirm the names I rely on: Ready, Host, Mails, Envelope, Mail and Sessions.